The AutoScout24 export takes the customer number from the settings and uses it to name the CSV file and the archive. A value containing folder separators or ".." can put those files outside the intended place. Such a customer number should be refused with a clear error, and no file should be written.

Right now `ReadOwnSettings` stores `idClient` in `state.clientId` without checking it, and the exporter names the CSV and the zip after that value. A value like `..\..\evil` would probably land those files two folders up. A check that rejects separators, drive colons, control characters, "." and ".." already exists as `IsPlainFileName`, but it sits in the stock/XPath value helpers. I would rather move it into the platform paths module next to `FileNameOf` than make the exporter depend on stock code. That header then includes `platform/paths.h`, so its current callers probably keep compiling, though they still need a look. The exporter throws an `Error` naming the bad value, and the check runs right when the setting is read, before any file is produced.

The test swaps `idClient=123456` for `idClient=..\..\evil` in the settings. It expects exit code 1 and the "Identifiant client refusé" text in the output. It also checks that neither `evil.csv` nor `evil.zip` appears at the sandbox root, so the run must fail before either file is written.